Right now brindlex only works as a command-line tool. It can export, convert or view, and with no display it quietly runs offscreen. There is no way to open a document in an ordinary window. Running "brindlex" with no arguments, or "brindlex DOCUMENT", should open the desktop window, showing that document if one is given. If there is no display, the command should fail with a clear message saying a window can't be shown, instead of starting offscreen. The usage text should also list this form.

Today main gathers the arguments. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it forces QT_QPA_PLATFORM to "offscreen" so that scripted exports work headless. After the app and host are initialized and the writer commands are installed, it dispatches on arguments.value(1): help, export, convert, view. Nothing opens an interactive window, and the offscreen fallback would make a window invisible even if one were created. The usage text lists only the three subcommands.

I'll put the choice of "is this the desktop form?" in a separate desktop-command unit, queried with the arguments after argv[0]. That decision has to be made before the platform fallback, because the two modes need opposite behaviour there. For the desktop form with no display, I return a Failed report through kcommandreport with a "Cannot show a window" title and a reason that names DISPLAY and WAYLAND_DISPLAY as unset. I do that before QApplication exists, which kcommandreport::print probably handles, but it still needs a look. For every other command the offscreen fallback stays as it is. I run the desktop mode only after krt::host::initialize and kwritercommands::install, so the window gets the same hosted environment the commands use, and before the subcommand dispatch. The check runs before the help branch too, so the wanted() logic has to leave "help", "-h", "--help" and the real subcommand names alone. A document whose name collides with one of those is the ambiguous case.

The main window also needs a documentChanged signal with a notifyDocumentChanged trigger, so that views refresh after something edits the open document. Tests should check that no arguments and a lone document path choose the desktop form, that export, convert, view and help still choose theirs, and that a headless run of the desktop form fails with the report instead of running offscreen.